The notes store currently reports its problems by showing message boxes through the platform's user-message service. That ties the store to the desktop UI. Tests and tools have to fake or silence boxes to learn what went wrong, and the concurrency test even builds its own silent message class. The store should report what a read, an open or an import could not do, in the same words the user sees today. The program should decide how to show them, and tools and tests should be able to collect them without any UI.

Right now `CNotesDatabase` takes a whole `Platform`, and when opening, reading or importing fails it calls into `platform.messages`. The lifecycle tests read those reports back from `fakes.messages.shown` as `ShownBox` entries with a caption and text. They clear that vector between cases and check it is empty after silent saves. The store doesn't need a message service at all. It needs to hand a caption and text to someone. Depending on the UI layer is what makes every test reach into the fake platform's message log.

I want the store to hold its problems itself. I'll add a `StoreProblem` (caption, text) and a small holder with two behaviours. If a sink is installed through `SetProblemSink`, each problem goes straight to it as it happens and is not kept. If no sink is installed, problems pile up until `TakeProblems` returns them and empties the list. The program installs a sink that shows boxes, so users see the same thing as before. Tools and tests just take the list.

I could keep `IUserMessages` and give tests a capturing fake, but that leaves the store coupled to UI plumbing. Pull-by-default is simpler. Along the same lines, the constructor narrows to `StoreServices`: only clock, desktop and rich-text engine. A converting constructor accepts anything that has those members, so `fakes.platform()` still works. Edge cases: `TakeProblems` must clear, because tests call it where they used to call `clear()`. Passing an empty function must uninstall the sink so keeping resumes. The sink may be reached from several threads, so the holder probably needs a lock; the concurrency test only asserts there are no problems afterwards.

Every test that touched `fakes.messages.shown` has to move to `db.TakeProblems()`. In this file that means dropping the `ShownBox` using-declaration, and `errorTexts()` can no longer be const because taking empties the list. Failed saves must still add nothing, since the caller reports them. A new test should pin the sink behaviour. With a sink installed, a failed note read (id 99) delivers "Error 1" / "Error while reading notes" to the sink and keeps nothing. After the sink is removed, the same read is kept again and the sink receives nothing more.